Every snapshot of the show's state treats the entire start-copies table as live state, even though a show's start uses only part of it. That inflates the base copy and the page scans to tens of MB. Snapshots should cover only the start copies in use, so the built-in show needs about 15 MB.

Today every module in MODULES carries a fixed size taken with sizeof, and that includes copies. stateBytes sums those sizes. takeSnapshotBase allocates the base once, and forEachPage walks every module's full size page by page. The start copies table is mostly zero for a run, because the show's start fixes how much of it is used. So the base and every page comparison pay for bytes that never change. I'll give each module a function that returns its live byte count. The fixed modules use sizeof through a small template, and copies uses startCopiesBytes. Computing the count at each call, rather than storing one fixed number, matters because the in-use size can change with the start.

The page walk has to keep working from the sizes that held when the base was taken, not today's sizes. Otherwise the base and the live state could drift apart. So SnapshotBase records each module's byte count, and forEachPage walks those counts. takeSnapshotBase retakes the base whenever the total changes, which ties a base and its snapshots to one start. The header comment should say this, and should give the roughly 15 MB figure. I still need to check what happens to snapshots left over from an earlier start, since they probably must be dropped. A test should pin that the page count follows the start's copies, and that restoring a snapshot after a restart with a different size is rejected or rebuilt.